The header comment that explains disk-space warnings has one paragraph with a line far longer than the lines around it. It reads badly in an editor and in diffs. That paragraph should be rewrapped to the same width as the rest, with its meaning left exactly as it is.

The paragraph says that warnings count only a measured fall. It says a warning is given once as the time left drops below its mark, and given again only after the time left has risen back above one and a half times that mark. Its first line runs well past the width the rest of the header uses, and the last line is short. That looks like an edit that was never rewrapped. The fix is only to reflow the words, with each line broken at about the width of the neighbouring comment lines. Every word stays, including "one and a half times the mark", the parenthetical about freed space or a writer gone, and the closing remark about a rate that wavers around a mark.

Nothing in the code changes, so nothing else needs updating. No test applies beyond the file still building.